Several tests simulate another program holding a file open by opening a raw handle and closing it by hand. Each does it differently. In this restorer-emission test, the handle stays open if the run throws before it is closed, which leaves the file locked for the rest of the suite. Tests need one shared way to hold a file that always lets go.

In the restorer test, the file is held with CreateFileA using GENERIC_READ, no sharing and OPEN_EXISTING. The test checks the handle against INVALID_HANDLE_VALUE, runs the fixture, and only then calls CloseHandle. If anything between opening and closing leaves the test early, the handle leaks. The restorer then stays locked, and the temporary folder probably cannot be cleaned up. Other tests solve the same problem in their own ways: a local Release struct with a destructor, an ExclusiveHold class, or a guard holding a reference to the handle. I will replace all of them with one shared test_support::HeldFile from held_file.h. It holds a file on construction, or later through Hold() with an optional share mode for the FILE_SHARE_READ case. It reports success through Held(), closes itself when it goes out of scope, and can also be let go early with Release().

Here I construct the hold from the restorer path and assert Held(). I keep an explicit Release() right after fx.Run, before ASSERT_TRUE(ended), so the file is free again even if the later checks stop the test. The expectations themselves stay as they are: the handler runs once and the run ends as SplitEnd::Failed.